Every serial port that fails to open is marked "IN USE" in the port list, even when it is missing or the user lacks permission. The connection error is just as vague. Users need to see the real reason, such as busy, no permission or not present, so they can fix it.

Today `RelabelCurrentPort` asks `SerialController::IsPortBusy`. That function tries to open the port and returns true on any failure, so a missing device, a permission refusal and a port held by another program all get the same label. The label is also built as `text += tr("- IN USE")`, with no space before the dash. The connect path is worse. `ConnectSerialTransport` emits a fixed "busy or resetting" text whose `%1` is filled with the literal 1.

I want one probe that opens the port briefly and maps the `QSerialPort` error to a small set of problems: none, busy, no permission, not present, or otherwise unusable. It should also give a short word for the list and a full message for the connect error. The message for no permission should tell the user to join the "dialout" group. The label then becomes "name - word". `IsPortBusy` goes away, so its callers and tests move to the probe. `SerialController::Open` should also record the problem behind its own failed open.

Separately, `StartLogToFile` will pass `App()->GetLogFilename()` to `serialTab->SetLogging`, probably so the tab can show which file is being written. That method's signature has to change to match.

Tests should pin down several cases:
- a free pty probes as none, and probing it leaves it free;
- a missing path probes as not present;
- a pty held by an open controller probes as busy.

For no permission, tests usually run as root, so the open and the probe must run in a forked child that drops to an unprivileged user.